The zip reader used for restores carries state that nothing uses. It has a flag for temporary archives that is probably never set, so every worker gets the same speed-limit setting by an indirect route. It records an error flag that no caller seems to read. It also exposes accessors, callbacks and fields that are left over. Separately, the restore code sets Unix permission bits by calling the system directly in two places, and each one does its own error translation. The reader should be trimmed to what is actually used, and permission setting should go through the shared filesystem layer. Restore behaviour must stay exactly as it is.

Every extraction path in TZipRead (ExtractToFile, ExtractLink, ExtractToStream and CompareToFile) builds its worker with !FIsTemp as the speed-limit argument. FIsTemp defaults to false, and as far as I can tell nothing assigns it, so the argument is always true. I'll search the project for any assignment to confirm that. Once confirmed, I can pass true directly with a comment naming the parameter, and the worker behaves as before. FErrorFlag is set in ExtractToFile for zeWrite or zeDisk and in CompareToFile for zeVerify. Its only reader is the ErrorFlag() accessor, and I need to check that no caller uses it before I drop both. Dropping them leaves the error handling unchanged: RaiseRead still runs on any nonzero code, and CompareToFile still throws EZipError.

In the header, several members look just as dead. These are OnProgress(), FilePosition, SetFilePosition, Encrypt(), Encryption(), FEncNames, FPriority, FBaseDir, SetOnReadDirStatus with its type and field, and DirectoryOffset with bod. I need to grep each one, including the probes and fuzz targets mentioned next to the header reader, before I remove it. FEncrypt stays because it is still a member. Only the accessor for it goes.

The permission calls are the other half of the work. ExtractToFile calls ::chmod and turns a failure into LastWinError(). The whole-directory restore also calls ::chmod for folders it creates, but turns a failure into msgNo 6. Both need sys/stat.h only for that call. A small helper next to the existing filesystem routines is a better fit: it takes a name and mode, returns 0 or the translated error, and sits beside FileSetAttr and DirectoryExists. That keeps platform headers out of the zip and restore code, and the error convention stays in one place. Inlining the include again, or writing a second local wrapper, would keep the duplication. The mask expression, UnixMode() & 01777 & ~RestoreUmask(), must stay the same in both places so set-id bits are still dropped and the umask still applies. In ExtractToFile the helper's return value goes straight into rc, so the existing "Error setting attributes" warning with zsWarning | zeAttr still fires. In the directory case the nonzero test still sets msgNo to 6.

For edge cases, the chmod only runs when rc is already zero and UnixMode() is nonzero. Archives from non-Unix systems therefore skip it as before. A failed chmod must still produce the attribute warning rather than pass silently. Links are not touched by this path.

Tests should check several things. Extracting a Unix-made entry with 04755 yields 0755 less the umask. A folder created from such an entry gets its mode the same way. Entries without Unix mode keep the default mode. A chmod failure still raises the attribute warning. Extract and compare errors still surface with the same codes. The build also has to show that nothing else referenced the removed members.